Window and control geometry, captions and first-show positions are hard-coded inside each window's constructor. Form2, the COM-port dialog, has its own first position, its label, combo box and button rectangles, and its Russian captions written out as literals. Form3 and the main window Form1 do the same. This layout data cannot be checked or reused in one place, and it drifts between the windows and the tests. The dialog should take its name, client size, first position, control rectangles, captions and accessible name from one shared description of the windows, and look and behave exactly as it does today.

TForm2 now passes DialogWindow a name, a client QSize built from kClientWidth and kClientHeight, and a QPoint from file-local kFirstLeft and kFirstTop. It then places Label1, ComboBox1 and BitBtn1 at literal rectangles with literal UTF-8 captions. The accessible name "Выберите COM-порт" is repeated for the combo box. Form3 and Form1 each keep their own copy of the same kind of constants. That is why the tests still reach for TForm2::kClientWidth and similar names.

DialogWindow's constructor is moving to take a WindowLayout, so I pass PortDialogLayout() and drop the local constants. For each control I look up its ControlLayout by the qualified name, for example "Form2.ComboBox1". I convert its rectangle with PlaceOf and its caption with Utf8, which does QString::fromUtf8. The combo box is built by hand as a PortList, so it cannot use a New* helper. I unpack the Place into setGeometry. Its accessible name comes from the table's accessibleName field rather than from the label's caption, because the two may differ. I could have kept the literals and only moved the numbers, but then the strings would still be duplicated. A generic builder like the one Form1 is getting would not fit either, because the port list needs its custom line edit and inline completer, and those setups stay as they are. LayoutOf probably has to fail loudly on a missing name, since a silent default would misplace controls. That still needs a look.

Form3 gets the same treatment with AddressDialogLayout(). Form1 reads its first position from MainWindowLayout(). The shared Place header declares PlaceOf and Utf8. The dialog tests should compare sizes against PortDialogLayout().clientWidth and clientHeight. They should keep the literal positions 445,317 and 505,266, so the table is checked against known values and not only against itself.